The eleven Copy buttons and the two Browse buttons carry the same caption, and screen readers can only tell them apart by a name the program builds by joining captions. Translators should be able to word these names themselves: one name per algorithm's Copy button, one for each Browse button, and a distinct caption for Copy all. Where a pack lacks these texts or words them badly, the shipped English should be used.

This file is a test-side list of every catalogue key, AllKeys, plus a sorted PlaceholderKeys array naming the keys whose text holds a "%s". The window code today names each Copy button by taking the button's caption, cutting a trailing ellipsis and adding the algorithm name. That ties word order to English and gives translators no say. It is moving to catalogue texts: tMainCOPYONE takes the algorithm through "%s" with "Copy %s" as the fallback, and tMainCLIPBOARDALL, tMainBROWSEFILE and tMainBROWSEEXPECTED are new too. The test list has to know every key, so I add all four to AllKeys.

tMainCOPYONE also goes into PlaceholderKeys, where it sorts first. The array claims to be sorted, so I keep that order and wrap the line. Tests should pin down three things. A pack whose COPYONE has no "%s" or has two falls back to English. A pack that lacks the new keys gets the shipped English. The language-file check should count exactly one "%" in placeholder keys and none anywhere else.